The editor's size clamping works on its own rectangle struct. The plug view therefore converts each host ViewRect into that struct, clamps it, and copies the result back, which happens in both onSize and checkSizeConstraint. I want the clamp to apply directly to whatever rectangle the host hands us, so there is no duplicate type and no round-trip. The rules stay as they are: keep left and top, width 360..1300, height 320..900, default size 720×520.

Right now the header declares a struct EditorRect, a kDefaultEditorRect of {0, 0, 720, 520}, and a non-template constrainEditorRect(EditorRect&). The plug view keeps an anonymous-namespace toEditorRect and constrain() pair so it can translate ViewRect back and forth. That glue exists only because the session header doesn't want to depend on the SDK's ViewRect. I can keep that independence by making constrainEditorRect a header template over any Rect that has int32 left, top, right and bottom. ViewRect fits, and so does a plain test struct. Then the struct and the adapter both go away. The default becomes two width/height constants, and the view builds ViewRect(0, 0, kDefaultEditorWidth, kDefaultEditorHeight).

In the body I compute the width and height in int64 before clamping. That way right − left can't overflow for extreme edges, and an inverted rect like {50, 50, 0, 0} gets a negative span that clamps up to the minimum. I write right = left + width and bottom = top + height back with a cast to int32. That cast can still wrap if left or top is near the int32 maximum, which I'm not guarding against here. The header needs <algorithm> for std::clamp. The out-of-line definition of the old function probably has to go from its source file, which still needs a look. The test should use its own local Rect and pin down the same cases as before: small rects growing to the minimum, large ones capped, the origin kept, an in-range rect left unchanged, and an inverted rect.